A list's search field reloads the list in two situations where it should not. Pressing Alt+A, the mnemonic of one of the window's buttons, counts as typing a letter, and so does pasting with Ctrl+V. Ctrl with Backspace reloads as well. A key pressed while Alt or Ctrl is held is a shortcut, not search input, and should never reload the list.

Separately, lists over tens of thousands of rows read every row before they open or answer a key. They should show the total at once and read only the rows being displayed.

Right now `list_search_key_reloads(text, previous, key)` decides from the text, the trimmed text of the last reload, and the key code alone. A letter or digit reloads when it leaves the text non-empty and different once trimmed. Backspace (8) and Delete (127) always reload. Nothing in that signature tells the function whether a modifier was held. Alt+A in a field holding "ab" after "a" therefore looks exactly like typing 'a'. Ctrl+V that pastes into "abv" after "ab" looks like typing 'v'. A Backspace with Ctrl held reloads unconditionally.

The function cannot see the key event, so the only thing I can change here is what the caller passes in. I'll add a `with_alt_or_ctrl` argument. When it is true, the answer is false regardless of the key, including Backspace and Delete. Every other rule stays exactly as the header comment describes it. I prefer this to filtering on the event side because it keeps the whole decision in the one function the test already exercises. The event handler only has to read the modifier state and pass it along; that caller still needs a look to confirm it does so.

In the test, each case gains an `alt_or_ctrl` field. All the existing cases pass false and keep their expected results, which pins down that nothing else shifted. I'll lay the cases out one per line so the extra boolean stays readable. Three new cases cover the reasons for the change: Alt+A, Ctrl+V, and a modified Backspace. Each of them reloads under today's rules, and each must now return false.

For large lists, `ListRows` reads every value of the statement into one block. That is fine for small lists but slow for very big ones. I'll add a sibling, `PagedListRows`, that holds a single page of `k_page_rows` (100) rows in a `ListRows`. On `load` it reads the first page and, only when that page is full, counts the rows. When `cell` is asked for a row on another page, it reads that page. `ListRows` stays as it is for small lists, so nothing that already uses it changes behaviour. The statement must be one select without LIMIT. Without ORDER BY, the page order is whatever the engine gives.

The test inserts 250 rows, so the data spans three pages and the last one is partial. It checks that `count` is 250 and `columns` is 3. It then reads rows 0, 99, 100 and 249, and comes back to 5, so all three pages, the boundary between the first two and a return to an earlier page are exercised. It also checks:
- an SQL NULL cell comes back as nullptr;
- row 250 and column 3 return nullptr rather than reading past the end.

A statement that fails must return false and leave the count at 0 with null cells. The failure probably writes to stderr, which the test captures to keep the output clean.

Both changes depend on code outside this test: the header's new declarations, the key handler passing the modifier state, and the lists that should switch to paging. The test file only fixes the contract those pieces must meet.